An update run trusts that the card it was prepared for is still in the slot when it begins writing. If the card is swapped during download or verification, the update gets copied onto a different device. Before copying, the run should confirm it is still the same card. If it is not, it should stop with the error "The device was disconnected or replaced before the copy" and leave the card untouched.

Right now `Update::reset` takes only the card's root path. Nothing records which device that root belonged to when the update was chosen. So the run downloads, verifies, and then copies into whatever is mounted at that path. I'll have reset also take a snapshot of the device info file, the FW.ZUV that `Device::infoFileSnapshot(root)` reads. At the start of the copy step I'll compare that snapshot with the file's current contents. The comparison has to happen at copy time, not only at reset, because the swap can happen while downloads or verification are still running. A mismatch should emit the error and must not touch a single file. Only checking that the path still exists would not catch a different card mounted in the same place. Comparing the info file also catches a card whose serial changed. The other callers of `reset` will need to pass the snapshot too, and that still needs a look.

The test starts a run with a snapshot taken at reset. When `veryfingDownloadedFiles` fires, it rewrites the info file with serial SN2 to stand in for another card. It then checks that the events are "preparing", "downloaded 1/1", "verifying", "copying", "error", in that order. It checks the exact error string. It checks that the volume snapshot equals the starting state plus the rewritten FW.ZUV, so no firmware file was written.